Several repaint routines each write out their own inline test for whether a dirty rectangle overlaps a box: for out-tiles, rank badges and seat hand-ups. One file also keeps a private helper for the same test. These copies can drift apart. I want one shared, inclusive-corner overlap test that every repaint routine uses, with no change in what gets repainted.

Right now PaintUserOutPaiIn and PaintUserMingCiIn check overlap by hand. The first compares l, t, w, h against x1..x2 and y1..y2, using l + w - 1 and t + h - 1 as the far edges. The second uses fixed offsets of 47 and 45. PaintSeatHandUpsIn does the same with 81 and 36. Another file already has a Crosses helper in its anonymous namespace, so the logic exists but can't be reached from outside that file. I'm moving Crosses into the render tools header as an inline function and calling render::Crosses at each site. The other file will pick it up with a using-declaration. Rewriting every expression into one more ad hoc form would keep the duplication, so I'm not doing that.

The argument order matters. The dirty rectangle goes first and the box second, and every comparison stays inclusive, so results match the old tests exactly. That includes boxes that touch only at an edge pixel. Any file that now calls Crosses needs the header included. A test should check that the boxes overlap when they share a corner, that they don't overlap when one is offset by a single pixel, and that the answer is the same when the two boxes are swapped.